The transfer helpers in storage still reach the local directory and the server through process-wide accessors. getFile, putFile, the progress line and the check that a source did not change during upload all call them, and removing abandoned temporaries picks a side by a boolean. Because of this a transfer cannot run against sides the caller chooses, such as a test double or a second server. The rest of the sync code is moving its state into a run object. I want every transfer helper to act only on the sides its caller hands it, with no change in behaviour.

Today getFile binds `localSide()` to a local reference and calls `serverSide()` for the download. putFile reads through `localSide()` and uploads through `serverSide()`. When an upload fails it also asks `serverSide()` whether the target is still there. ProgressLine hooks its observer onto `serverSide()` in its constructor and unhooks it in its destructor. CheckedSource calls `localSide().lookUp` at end of stream to compare the file's current write time against the listing and its current size against the bytes read. removeAbandonedTemporaries takes `isLocal` and branches to one global or the other just to call `deleteFile`. Every one of these hides a dependency on process-wide state. The surrounding code (listing, tree removal, time refresh) is already being moved onto a `Run` that carries `local` and `server`, so this file is the odd one out.

I'll pass the sides in explicitly. getFile and putFile take a `LocalSide&` and a `ServerSide&` ahead of their existing parameters. I considered passing the whole `Run`, which the callers are being given. The helpers only need the two sides, though, and a narrower signature keeps this file free of run state. Callers can simply pass `run.local, run.server`. ProgressLine and CheckedSource each keep a reference member to the side they touch. That is safe because both are scoped inside the call that owns those references. ProgressLine lives in a block around the download or upload. CheckedSource lives on putFile's stack, like the `name` reference it already holds.

For removeAbandonedTemporaries the boolean becomes a `Side&`. The only reason for the branch was that the two globals had no common handle, and with a base reference `side.deleteFile` does the job directly. This assumes `Side` declares `deleteFile` virtually, or at least declares it in a way both sides share; I need to confirm that in the storage headers. It also removes the risk of a caller passing the wrong flag.

The order of operations must stay exactly as it is. In the failure path of putFile, the last failure is saved before the server lookup and restored afterwards. `targetGone` must still be true only when the lookup fails with `notFound`, and it must not be set after an interrupt. In CheckedSource the condition is unchanged apart from the receiver. It still fails when the file is missing, when its write time differs, when its current size is not the bytes read, or when a known listed size differs from the bytes read. In that case it records `kChanged` as a system failure. removeAbandonedTemporaries must still save and restore the last failure around its deletions, so cleanup errors do not mask the real one.

Once nothing here calls the accessors, the include of "storage/sides.h" can go. The declarations need the side types, though, so the header for this file must still see LocalSide, ServerSide and Side; I'll check where those types come from. Every caller of getFile, putFile and removeAbandonedTemporaries needs updating. Those callers are probably in the listing and action code that already reaches `run.local` and `run.server`. The header declarations must change to match.

Tests can now hand in fake sides. One should check that a download reports progress to the given server and unhooks the observer afterwards. Another should make the local fake report a changed write time mid-upload and expect the read to fail with the changed-file failure. A third should make the server fake report not found after a failed upload and expect `targetGone` to be true. The last should give removeAbandonedTemporaries a list containing one stale temporary and one ordinary file: only the temporary is deleted, and the previous last failure is preserved.